Two ways of losing a TEF approval need fixing. First, when an approval's settlement cannot be noted and its answer has already left the response directory, the working copy in the backup directory is the only record of it. The next answer's working copy then overwrites it. Second, when a pending cancellation gives up waiting, it removes every backup of its sequence, and that includes an approval still awaiting settlement. In both cases the approval must survive so that the next leftover scan can undo it.

Today `wait_for_answer` builds the path `dsDirBkpTef + "intpos.001"` and calls `WriteFileInOneStep` on it every time a whole answer is found. If an earlier conversation was cut short, that file may still hold a leftover. One case is a settlement whose request could not be written because the backup directory was read-only, after the answer was already gone from "resp\\". `NumberWorkingCopy` could not move the copy then either, so the plain overwrite destroys the only record of the approval. The fix is a `WriteWorkingCopy(text)` helper. It numbers any copy already in place first, the same way the leftover scan would, and then writes the new text. `wait_for_answer` calls it in place of the direct write. I keep the numbering in one spot instead of having each caller check, because the working copy gets written wherever an answer is found. If numbering fails, it probably should not block the write. I need to check how `NumberWorkingCopy` reports a failure and decide which outcome is safer.

The second problem is in `DeleteBackupCopies(sequence)`. While a pending cancellation waits, an activity check can back up the cancellation's own approval from "resp\\". The wait only looks at "resp\\", so after it gives up it deletes the backups of its sequence, and that approval goes with them. `DeleteBackupCopies` should skip any backup that holds an approval still awaiting its settlement, meaning `009-000 = 0` without a settlement note. A refusal such as `009-000 = 05` is still removed. The header comment needs to say this.

For tests, one should write a working copy over an existing `intpos.001` and check that the old one becomes numbered (`intpos.  1`) next to the new copy. `DeleteIntPosFiles` for the old sequence should then leave only the new copy. A second test should check that `DeleteBackupCopies` keeps the approved backup and removes the refused one. The simulation scenarios for findings 63 and 64 should hold as well.